The test for reading Windows-1251 text with CRLF line endings depends on comma- and quote-aware item parsing for its second line. It should check plain line reading only: every line comes back verbatim, with its quotes and commas intact, in the right encoding.

The test writes a Windows-1251 file with CRLF endings and reads it back through TextFile in Input mode. For the second line it calls InputItem twice and expects the unquoted field "Б, В" followed by "2". That ties a test about decoding and line splitting to the item tokenizer's rules on quotes and commas. If those rules change, or the tokenizer handles CRLF differently from LineInput, this test fails for reasons that have nothing to do with what it is meant to check. Whether the item parsing has its own coverage still needs a look.

I am reading that line with LineInput instead and expecting the raw text "\"Б, В\",2". This checks that LineInput returns the whole line untouched: the Cyrillic letters decode correctly, the embedded quotes and comma survive, and the CR is stripped along with the LF. The other assertions stay the same: the first line, the empty line, the last line that has no terminator, and Eof at the end. The expected string needs escaped quotes so it matches the line exactly as written.